A review run is padded up to the goal with questions that add nothing to the chance to pass. This happens when every question was just answered right, or when every exam fails anyway because nothing has been answered yet. The run then repeats material for no benefit. Padding should stop once the remaining questions are worth nothing, even if that leaves the run short of the goal or empty.

Today ReviewQuestions first takes the questions whose recall has fallen below 0.9. If the run is still short of the goal, it walks ChanceGains(p) in order of value and appends untaken questions until the run reaches the goal. It never looks at the value itself. When every gain is zero the walk still fills the goal with arbitrary questions. That happens when everything was reviewed right at `now`, so p is 1, or when P stays stuck at zero because nothing is known. I keep the gains array in a local instead of computing it inline, and I stop the loop as soon as a value falls below a threshold, NoValue. The order is sorted by value, so nothing worth more can come after that point. The due questions are still taken first, as before.

The header comment should note that padding only takes gains above zero. For the test, the existing "nothing due" case needs the reviews moved to a day before `now`, so the gains are not all zero. Then two checks should pin down empty runs: one where everything was answered right at `now`, and one on a fresh MemoryStates with goal 40.